The Outbox's guard always rings after the service's fixed hold time. Tests that expect no guard can fail when a run is slow, for example under a thread sanitizer, because the held answers leave on their own between steps. Tests need a way to set the guard time, while the service keeps its usual default.

Today Outbox::hold arms the guard alarm with the fixed longest_hold when the first answer lands in an empty held buffer (size == 0). When the alarm fires, send_held pushes the held bytes out. Tests like HeldAnswersLeaveInOneWriteAheadOfTheNextMessage assert that nothing has been written until the next send. That only holds if the two steps run closer together than longest_hold, and a sanitizer build can easily be slower than that, so the tests are flaky by timing.

I'll have the constructor take the guard time as a parameter, defaulting to longest_hold, and store it in a const longest_ member that hold arms with. Existing callers then behave the same. A test-only hook to disable the alarm would add a branch to production code, whereas a duration is just data. The tests that mean "no guard" pass an hour, which no run will reach. The header and those tests need updating. Any test that relies on the guard firing should keep the default or pass a short time.